The card-reader code still carries its old type and header names. These include the T-prefixed ATR parser `TAtr` in `cardreader/AtrTools.h`, reader classes such as `TPcsc` and `TPcscDevice` in `TPcsc_main.h`, and German-named Geldkarte record types. The rest of the codebase is moving to plain descriptive English names, so the mix makes the code harder to read and search. The ATR parser should be reachable as `zentavo::Atr` from `cardreader/Atr.h`, with the same members and limits as before. The ATR tests, including their failure messages, should use the new name, so that the tests read consistently with the code they cover.

This test file checks the ATR parser in three ways. It runs a table of ATR cases through the parsed fields (TS, T0, the interface characters, the historical bytes and their text forms). It checks that ClearParsed keeps the stored bytes and drops the rest. It compares the parser against pyscard over the plain ATRs in the pcsc-tools list. All of it goes through `zentavo::TAtr`, included from `cardreader/AtrTools.h`, and uses the limits `TAtr::kMaxAtr` and `TAtr::kMaxHist`.

The need is a rename, not a behaviour fix. The parser is becoming `Atr` in `cardreader/Atr.h`, alongside `ReaderManager`, `Reader` and `CardInfo` for the reader side and English record names for the Geldkarte decoders. Once the header and class move, this file no longer compiles until its include and `using` declaration follow. Every place the type is named has to change: the parameter of `interfaceCharacters`, the constructions in the structure test, the clearing test and `differences`, and the `kMaxAtr`/`kMaxHist` uses in padding and in the pyscard filter that drops ATRs shorter than 2 or longer than `kMaxAtr`.

I could add a compatibility alias such as `using TAtr = Atr;` in the new header and leave the tests alone. The point, though, is that the old names stop appearing, and an alias would let them live on indefinitely. A clean rename everywhere is simpler, and the compiler catches every missed spot.

The text also mentions the type. The long comment before `differences` describes where the parser and pyscard agree or differ: a refused ATR keeps TS at -1, TCK is taken exactly when it completes the exclusive-or, ATRs longer than 63 bytes are not kept, parsing stops at a ninth group, and a byte at the check character's place is still taken when more bytes follow, if it completes the check. Those sentences should say `Atr`. The failure strings built in `differences`, such as "TS of a refused ATR" reports and "historical bytes: TAtr …, pyscard …", should also say `Atr`, so that a failing run names the class that exists. That changes test output wording only, not any condition being checked.

The other users move in the same step. The fuzz target uses `kMaxGroups` and `kMaxAtr`. The reader tests use `TPcsc`, `TPcscDevice` and `TPcscCardInfo`, which become `ReaderManager`, `Reader` and `CardInfo`. The card-info accessor becomes lowercase `cardInfo()`, because the type now owns the name `CardInfo`. The Geldkarte decoder declarations are affected too, and so is the exception `EConvertError`, which becomes `CardDataError` while staying declared in `geldkarte/ConvertError.h`. I still need to grep the whole tree for leftover `TAtr` and `AtrTools.h` references, including build files that list sources, docs, and any remaining `TPcsc`/`TPcscDevice` uses, since I cannot assume this set of files is complete.

No new test is needed. The existing expectations already pin down the behaviour: field values, the zero padding behind the stored and historical bytes, ClearParsed, and agreement with pyscard. If they pass unchanged apart from names, the rename has not touched behaviour. What matters is that no assertion changes along with the renaming; only identifiers, comments and message text should differ.